Our MDL molfile and SD readers ignore "M  RAD" property lines. A radical in a file is silently lost. The hydrogen count then comes out wrong: a lone carbon marked as a doublet (methyl radical) is read as CH4 instead of CH3, and phenyl and nitroxide radicals also get the wrong formulas. Radicals should be read, kept on the table, written back by the MDL writers, and counted so that the formulas match what other toolkits such as RDKit give for the same files. The Python bindings should show each atom's radical.

Today the property-line handler in the reader only recognises "M  CHG" and "M  ISO". Any other tag, "M  RAD" included, falls through and is passed over. That is why the existing test uses an "M  RAD" line as its example of an ignored property. The record atom therefore carries no radical, and CommitRecord only copies the atomic number, weight, charge and coordinates into the table. The hydrogen count that follows has no way of knowing that an unpaired electron takes a hydrogen's place.

I'll parse "M  RAD" with the same ForEachPair helper the charge and isotope lines use. I'll accept only atoms inside the table and values from 0 to 3, the singlet, doublet and triplet codes, with a named constant for the upper bound. Anything else is dropped quietly, the same way out-of-range charges are. SetRecordAtom has to zero the radical when an atom line is read, so a value left over from an earlier record in an SD file cannot leak into the next one. At commit time the value goes into the table through the table's radical setter, rather than as a field on the atom struct. The radical then sits next to the bond stereo and the file frame as data kept from the file for the writers, and it is moved when an atom is deleted.

Hydrogen folding for records over 63 atoms needs care. A hydrogen that carries a radical itself must not be folded, so FoldableHydrogen rejects it the same way it rejects a charged hydrogen. The harder case is a heavy atom with a radical. NrHAtoms will now subtract one hydrogen for a doublet and two for a singlet or triplet. I could work out whether folding keeps that count the same, but it mixes the charge floor at zero with the radical subtraction. The simplest correct rule is that FoldKeepsCount refuses any atom with a non-zero radical, so its hydrogens stay explicit. That can make a few large radical records fail to fit, but it never changes a count. The FoldHydrogens option comment in the header should say "without radical" for both the hydrogen and its partner.

On the counting side, the subtraction applies only in the branch with unused valence, after the charge adjustment and inside the max with 0. Atoms that are already saturated, and the nitrogen special cases, are left as they are. The header comment on the getter should describe this, along with the 0 returned for a bad index.

Other parts need to follow. The MDL writers should emit "M  RAD" lines, and that probably needs a look to make sure they write them alongside "M  CHG". The Python Atom view gets a radical field with a docstring listing the codes. The old test case that used "M  RAD" as an ignored line has to switch to a made-up tag, since RAD now means something.

The tests should read each case both as a molfile and as an SD record. They should check the per-atom radicals and the formula: CH3 for methyl, CH2 for both carbenes, C2H5 for ethyl, HO for hydroxyl, C2H6NO for the nitroxide and C6H5 for phenyl. A line with out-of-range values and an atom outside the table should leave everything at zero and give C2H6, and a file with no RAD line should still give CH4. Writing a table back out and reading it again should keep the radicals.